The batch tool, drenolit-batch, can compute many cases and write them out as CSV, XLSX, JSON, reports or journal entries, but it cannot write a summary (сводка) of them. Today that is possible only in the desktop summary window. Users want the batch run to produce the summary file directly. The usage text must list the option, so people can find it and run it unattended.

The help test in BatchRunTest pins the exact usage text, so the second usage line has to include the new summary output between --reports and --journal. It must read "[--summary ФАЙЛ]", which matches the naming style of the other file options. The test checks the text with a contains match against the help output, and the exit code must stay 0. Quietness is tested in the same test, and that part does not change here. The new option probably follows the same quiet rules as the other outputs, but that still needs checking.

Grouping is the other need. The CSV input reader now accepts a "group" column, since its error message lists the allowed columns with group at the end. This probably lets a batch file split cases into several summary tables. The summary window now reads snapshots in bulk through journal::readResults. That suggests the batch path and the window should share one way to load many entries. It is worth a test that a summary file actually gets written, not only that the help text names the option.